Image lists ignore masks today. An image added with a mask bitmap, or with ImageList_AddMasked and a mask colour, draws as a solid opaque block, so a header's sort arrow carries its black background onto the header's face. Masked images should draw the way the platform draws them, with their mask colour transparent and the surface beneath showing through. Unmasked images should keep drawing opaque.

At present ImageList_Add discards its mask argument, and ImageList_AddMasked only forwards to ImageList_Add with no mask. ImageList_Draw copies the stored bitmap with one blit, and the header comment claims masking cannot matter because the headless surfaces keep no pixels. That is no longer good enough: the header builder's arrows need to show on the header face, not as squares. I will record, per image, whether it was added with a mask, in a masked vector held alongside images. Add pushes mask != nullptr. AddMasked sets the flag after a successful add. Remove has to keep both vectors in step, both for a single index and for -1. Draw then marks the blit it has just recorded with sourceUndrawnClear, so the display list treats source pixels the image's drawing never touched as transparent. I prefer this to a real per-pixel colour key, because the surfaces track what was drawn rather than colour values, and the mask colour is only accepted. The draw style bits still change nothing. The header builder switches to AddMasked with black.

A test should check that a masked image's blit carries the flag and an unmasked one's does not. It should also remove an image from the middle of the list and confirm the flags that remain still line up with their images.